The application window's handler reads the query structure for WS_MSG_QUERY without checking that one was passed. A query message arriving with an empty lparam makes the application dereference a null pointer instead of ignoring the query. Such a message should be tolerated.

While in this file, the forms and data module code wants tidying. The "run OnCreate/OnDestroy and hand any exception to the application" logic is copied four times. TCustomForm also has a Query override that only forwards to its base. Behaviour must stay the same: an exception from these handlers still reaches the application, not the caller.

In TApplication::AppWndProc, when msg is WS_MSG_QUERY, the handler casts lparam to a ws_query pointer and reads q->what straight away. Nothing checks lparam first, so a query posted or sent with lparam 0 crashes inside the application's own window procedure. The fix is to take the query branch only when lparam is non-null. With an empty lparam, the branch is skipped and the message falls through to whatever the handler does after it, the same as for any other message. I'll check that this fall-through returns something sensible for an unanswered query.

TCustomForm::DoCreate, TCustomForm::DoDestroy, TDataModule::AfterConstruction and TDataModule::BeforeDestruction each repeat the same shape. Each returns if the event is unset, calls it with this, and catches everything into Application->HandleException(this). I'll move that into one small helper in the file's anonymous namespace. It takes the TNotifyEvent by const reference plus the sender. A comment will say that for OnCreate and OnDestroy the exception goes to the application rather than the caller. I'm deliberately not routing DoShow through it. OnShow is called unguarded today, and changing that is a separate decision, not a tidy-up.

In the data module, TComponent::AfterConstruction and BeforeDestruction still run before the event, so the ordering is unchanged. The sender passed is still this, so HandleException sees the same object as before.

TCustomForm::Query only returns TWinControl::Query(q), so I can delete the definition and let virtual dispatch reach the base. Its declaration has to go from the class too, or the link fails. I'll check whether anything calls TCustomForm::Query by qualified name, since that would then simply resolve to the inherited member.

For tests, I want to pin down three things. First, sending WS_MSG_QUERY to the application window with lparam 0 does not crash. Second, a real query for WS_Q_KIND still yields "application" and one for WS_Q_CLASS still yields "TApplication". Third, an OnCreate or OnDestroy that throws, on both a form and a data module, is reported through Application->HandleException with that object as sender and does not propagate to the caller. Forms should also still answer queries exactly as TWinControl does.